The fuzz, bench, soak, painting and test harnesses each build and clean up their own temporary folder, and each does it differently. Some name the folder only by process id, some never restore permissions before removing it. I want one shared way to get a private temp folder, so that fixes land everywhere at once.

In this fuzz header, Dossier() holds a function-local static struct. It builds temp_directory_path() / "tovik-fuzz-<pid>", creates it with create_directories, and calls remove_all from its destructor. The bench, soak and painting harnesses repeat the same pattern by hand. The bench one adds a counter, and the soak one adds a Ménage guard. Meanwhile the test code already has a sturdier DossierTemporaire. It uses random names, retries with create_directory so it never reuses an existing folder, and restores owner permissions before removal. The plan is to move that class, along with ÉcrireFichier and Lignes, into a shared harnais.h and give its constructor a name prefix.

Here Dossier() keeps returning a const std::string&. To do that I keep a static DossierTemporaire("tovik-fuzz") plus a second static string holding Chemin().string(), so callers don't change. Static destruction runs in reverse order, so the string dies before the folder is removed, which is harmless. Harnesses that reset the game before cleanup now rely on member order instead. A test should check that the folder exists while in use and is gone afterwards.